Closing the main window quits immediately, with no chance to back out, and the window's position is not remembered between sessions. Closing should ask the user to confirm first, and the window should reopen where it was left. The mode-dependent labels should also stay consistent when the mode changes.

The window class overrides paintEvent and wheelEvent but not closeEvent or moveEvent. A close request therefore goes through Qt's default handling, which simply accepts it. Moves are never seen, so the position is never recorded. I want to override closeEvent so it can ignore the event and ask for confirmation. I also want to override moveEvent to record where the window goes, probably through the same settings store the other preferences use; I still need to check how those are saved. Handling this in the window's own event overrides seems cleaner than installing an event filter from outside.

Two flags guard the close path. m_quitting lets a confirmed or programmatic quit pass straight through without asking again. m_asking prevents a second prompt from stacking if close is triggered while the dialog is already open. A new apply_mode_texts helper keeps the mode-dependent labels in one place instead of setting them inline, probably next to set_frozen_look. Tests should check three things: that a close is ignored until it is confirmed, that no re-entrant prompt appears, and that the stored position matches the last move.